The test helper that holds work at a chosen system call always runs that work on a thread of its own. Some work cannot run there. A window's handler, such as the click on "Speichern und Versenden" followed by "Ja", may only run on the main thread. So we cannot test what happens when another user lays a file under the choice file's name while a save is under way in a sticky-bit class folder. We want the same hold for work that runs on the calling thread, usable from a child process, so this race can be tested.

Today `AnhaltenBei` builds one list from the calls in `stelle.Vor` and `stelle.Nach`. It starts `arbeiter`, which sets a seccomp filter with `SECCOMP_RET_USER_NOTIF` on itself and runs `arbeit`. It hands the listener back through `zuhoerer`, which starts at -2. The calling thread then answers notifications in a poll loop with a 20 ms timeout. At the named call it runs `dazwischen` first, and it lets every call go on with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. A separate `waechter` joins the worker and only then sets `beendet`. It does this because the thread's own end makes listed calls too, and those would otherwise wait for ever.

This layout assumes the work may run anywhere. A Qt handler must run on the main thread, so a save triggered by a button cannot go through this helper. The test I have in mind shows why this matters. A classmate's file appears under the choice file's name while the pupil's save sits at its rename, and the message must then say the name was changed during the save. That needs the clicking thread itself to be held.

I add a second entry point, `HierAnhaltenBei`, that runs `arbeit` on the caller and moves the answering to a helper thread. Two pieces are the same in both entry points, so I pull them into `intern`: `Gefiltert`, which builds the call list, and `Bedienen`, which is the poll-and-answer loop with its `gezaehlt` and `gesehen` counting. `Bedienen` takes `halt` by reference so either caller gets the same report. `AnhaltenBei` keeps its behaviour and calls `Bedienen` only when the fd is valid. That lets the loop condition drop its `fd >= 0` part.

Order matters in the new function. A seccomp filter binds the thread that sets it and the threads that thread starts after it. So `bediener` must be started before `FilterSetzen`, otherwise its own poll and ioctl calls would be caught by the filter it is serving. It spins on `zuhoerer == -2`, and if setting the filter fails it sees a negative fd and returns without serving. After `arbeit`, the caller sets `beendet`, joins the helper within one poll timeout or so, and closes the listener.

The price is that a filter cannot be taken off again: the calling thread stays filtered. Once the listener is closed, its listed calls fail with ENOSYS and do not wait. That is why no watcher thread is needed here, unlike the existing version. It also means the function is only fit for a child process that ends soon after the work, and the comment must say so plainly. Any caller that keeps running, like a test body in the main process, would find its renames or closes failing afterwards. I also still need to check that `Bedienen` sets `halt.Angehalten` the same way for both callers.

The test that uses it should fork, make the pupil the clicking thread's user alone, and hold the save at its rename. While it is held, root lays a file owned by the classmate under the choice file's name in the sticky folder. The test then checks four things: the message speaks of the name changed during the save, his file keeps his bytes, nothing is mailed, and no temporary file remains. It needs root, so it skips otherwise. The existing `AnhaltenBei` tests should pass unchanged.